The collect command stores each instrument's history files but writes no alarm log for them. The acquire command already writes NAME.alarms.csv beside its recording. A collector run unattended should leave the same record of alarm transitions, one alarm file beside each history file. A monitor should start afresh with each file, so an alarm that is still raised shows again at the top of the next file. Failing to write an alarm file should be reported and should not stop collection.

In the acquire tool, the local class AlarmRecorder pairs a kvr::AlarmMonitor with a kvr::AlarmLog. For each record it calls CheckRecord and then Write, and on the first failure it reports errno through Fail. The collector needs exactly this pairing per history file. I would rather not copy it, so I move the monitor-plus-log pair into the alarm log header as kvr::AlarmRecorder. Its Record returns false when the transitions did not reach the disk, and also when the log is not open. The acquire-side class becomes a thin AlarmFile wrapper. It keeps the path, the once-only failure message and the failed_ latch, and it drops the alarm_monitor.h include. Its behaviour should stay as it is now.

For collect, BusStation's observer only gets the file and the index. The collector cannot tell which history path the records belong to, so I widen the observer to also pass filePath_ and name the type RecordObserver. The collector's hook creates a fresh recorder whenever the index is 0. It opens the alarm file next to the history file without replacing an existing one. On an open or write error it prints the instrument name and the problem to stderr and drops the recorder, so collection goes on. The hook runs on the recording thread, which is why the shared state lives in the lambda. A test should run a collector with several records per file on an input above both high limits. It should then check that every history file has an alarms.csv with the header and with both the 上限 and the 上上限 transitions at 39.